The `rootweaver render` command only offers the "classic" palette. It also produces nothing but the bare picture: no axes and no key to which colour belongs to which root. Users who put renders into papers or slides need colour-blind-friendly or argument-based colourings. They also need a labelled figure they can read on its own. `--palette` should accept okabe-ito, argument and argument-modulus alongside classic. A new `--annotate` switch should write an SVG page next to the picture, with axes and a legend of the roots. The page's path is printed after the picture's, and the command fails if the page cannot be written.

Today `paletteNames()` returns a fixed list holding only "classic". The command line validates `--palette` against that list and builds its error text from it. `run()` sets up a fresh `tPictureContext` with random colours off. It never applies the chosen palette, so the option is effectively inert. Now that the fractal library has a `tPalette` registry, I'd rather derive the names from `tPalette::all()` than keep a second hand-written list. Validation, the usage error ("classic, okabe-ito, argument, argument-modulus") and the registry then can't drift apart. In `run()` I can dereference `tPalette::find(options.palette)` directly, because the command line has already rejected unknown names. I should probably still confirm that `find` matches by the same name `getName` returns.

For `--annotate` I add a small helper that builds `tBasinStatistics` from the fractal's basin labels, reusing `options.threads`. It titles the page with the function text or, for a file, the file's stem, followed by the method. It asks `tBLAMAnnotatedSVG::pathFor(output)` where the page goes, so the SVG sits beside the picture (ok.png gives ok.svg). On success it prints the page path. On failure it prints one "rootweaver:" line, using the writer's error or, if that is empty, a generic "cannot write" message. The picture has already been written and its path printed by then. So a failed page still returns 1, but the picture stays on disk.

The options struct needs an `annotate` flag. The command line needs a `keepAnnotate` handler, a row in the option table and usage text. Tests should pin down several things: the expanded palette error text, that `--palette okabe-ito --annotate` prints both paths and exits 0, that `--palette argument` matches the script setting `_palette = "argument"`, and that the describe output carries "annotate".